Three places select the parts-list table from the working drawing by building the same square window around the origin and making the host selection call, each with its own copy. The copies already differ in corner order. I want one shared way to select that window, so the three readers cannot drift apart.

Today ReadPartsListReading, the save path and the tree reader each build two host::Point3 corners from kBomWindowHalfSide and call host::current().ssget("W", ...) directly. Two of them pass upperRight before lowerLeft, and the tree reader passes lowerLeft first. A window selection probably does not care about corner order, but that is worth confirming. Either way, the inconsistency shows the copies are maintained separately, and any later change to the window would have to be made three times.

I'll declare SelectTableWindow(host::SelectionSet&) next to kBomWindowHalfSide in the header. It returns the host status, so each caller keeps its own RTNORM check: ReadPartsListReading still sets Missing::NothingSelected and still records windowHalfSide, and the other two still return early. Inlining a helper into each file would keep the duplication, so one declared function is the better fit. Its definition still has to be written in a source file. A test should check that all three paths select the same entities as before, and that a failed selection still reports NothingSelected.